When a scan names a host, its Description column shows only the maker guessed from its network adapter's MAC address. Many devices (printers, TVs, media boxes) describe themselves over UPnP with a real maker and model. I want that text shown in the Description column when a device gives it, and the adapter maker shown only when it gives none.

Today a named host reaches the list through CScanResultsSink::OnHostNamed, which carries address, name, role and MAC. CScanResultsQueue turns each report into a ScanResult and later replays it through ReportScanResult. So nothing about a UPnP device can cross from the probe thread to the list. I'll add a device string to OnHostNamed and to ScanResult, so the queue stores the text and ReportScanResult passes it on. Fitting it into the existing named report seems better than adding a separate callback. It keeps one row update per host and keeps the queue's ordering as it is.

A null device pointer has to become an empty string in the queue. OnHostFound pushes an empty Device. HostDescription keeps the own-system and router labels first, then uses a non-empty device, then falls back to the maker. Every sink and test override needs the new parameter. Tests should check that the device string survives the queue round trip, and that HostDescription prefers it only for HostRole::Other.